The GlyphCache constructor leaks FreeType's library and face when an exception escapes while glyphs are being rendered, for example when storing the coverage runs out of memory. The font should still be loaded and rendered as it is now. The difference is that whatever way construction ends, whether by success, failure or an exception, nothing of FreeType's should stay held afterward.

Right now the constructor returns early if there is no fontFile. It also returns early if FT_Init_FreeType fails, and when FT_New_Face fails it first calls FT_Done_FreeType by hand. If both succeed, it sets loaded and loops over platform::kFontCount fonts to render their glyphs. Only after the loop does it call FT_Done_Face and FT_Done_FreeType. The rendering code in between stores coverage data, so an allocation failure there throws. In that case the two cleanup calls are skipped, and the library and face leak.

I'll put both handles in a small non-copyable struct in an anonymous namespace. Its destructor releases the face first, then the library, and each only if it is non-null. Every exit path then cleans up the same way, including the early failures, so the hand-written FT_Done_FreeType on the FT_New_Face failure path can go, and the three failure checks fold into one condition. The struct starts with null handles, so a failed init leaves nothing to release. I'd rather not use try/catch, because it would repeat the cleanup and be easy to miss on later exits. A local FT_Face alias keeps the loop body as it is. The header comment should say that out-of-memory throws and leaves nothing of FreeType's held. A test could force an allocation failure during rendering and check that the constructor throws. It could also check that a missing font gives ready() false without leaking.